A keyed copy checks every source pixel against the key, even when the caller already knows where the key pixels are. That happens often: a bitmap may be one colour outside a known area, and that colour is either the key or not. We want callers to be able to pass that knowledge along with a copy. Drawing should then use it both when the copy is painted directly and when recorded draw steps are replayed later. The pixels must stay byte-for-byte the same as a plain keyed copy for every format, alpha and rectangle.

Today `KeyedCopy(source, target, rect, key, alpha, y, x, working)` finds key runs by reading the source. It handles pixels 4, 8 and 16 at a time, and some alphas take their own path. The existing test pins this down. It builds random rows of runs from a small palette that includes the key and colours one bit away from it, and puts random bytes in the spare byte of 32-bit pixels. It then compares the whole target, stride for stride, with `ReferenceKeyedCopy` over a few rectangles. Nothing in the call can say what is already known about the source, so every copy and every replay pays for the full check.

What I want is an optional key mask, built once per source. `MakeKeyMask(source, area, key, outside)` takes an area, and outside that area the bitmap is the single colour `outside`. The copy can then treat everything beyond the area as one run. When `outside` is the key, that part is skipped outright. When it is not, it is copied or blended with no per-pixel key test. The mask goes in as a pointer that defaults to null, so every existing caller keeps today's behaviour.

I could instead have the caller split the copy into the area plus fills for the rest. That would turn one draw step into several, and it would have to re-create the alpha blending through fills. Passing the mask keeps one call and one step per copy. The step list and the damage logic then see the same shape as before.

The mask has to travel beyond the free function. `tDrawTarget::KeyedCopy` takes the mask and forwards it when painting. It also stores the mask in the recorded `tDrawStep`, in a new `Mask` field that defaults to null. `PaintSteps` hands `step.Mask` back to `KeyedCopy` on replay. Fill steps record null. The step holds a raw pointer, so the mask probably has to live as long as the source it describes and must match that source's version. That ownership needs a look where masks get built. I should also check whether `SamePixels` needs to know about the mask. Since a masked copy is meant to produce the same pixels as an unmasked one, probably not. While I am in that file, `AddBoth` can use `Bounds(a, b)` instead of spelling out the min/max rectangle.

The edge cases are in how a copy rectangle meets the mask's area. It can lie fully inside, fully outside, or cross an edge in the middle of a 4-, 8- or 16-pixel group. It can also be the area exactly. Other cases are the 16-bit format, where key matching works on packed pixels, and the random spare byte in 32-bit pixels. The mask must not make the copy skip or write pixels differently because of that byte: the reference decides which bytes land in the target, and the masked path has to agree byte for byte.

The test keeps its existing loops over format and alpha and adds a third loop over three cases. The first passes no mask, which keeps the old coverage. The second fills the source outside the area with the key and passes a mask. The third fills the outside with 0x102030, a non-key palette colour, and passes a mask. The area is {10, 2, 61, 7}, and the area itself joins the list of rectangles, so copies start and end both on and across its edges. Inside the area the source is still random runs. The expected result always comes from `ReferenceKeyedCopy`, which ignores the mask, and the failure message reports the mask case alongside format, alpha, row and rectangle.